The maker's web address is hard-coded in several places. The show-case window builds its page links from its own copy, and the about box has another. When the address changes, each copy has to be found and edited. One shared definition is wanted so every link stays consistent.

Right now the show-case file's page() glues each entry's name onto its own literal copy of the maker's web address. The about box defines MakerHomePage() with the same literal and uses it both for the lblURL label and for the link it launches. A third file defines MakerWebAddress() and MakerSupportAddress() and declares them in its header next to AboutMessageText(). These are three copies of one value that can drift apart. I am moving the address and the support address into a small foundation header that every caller includes. I am not making the show-case and about box depend on the about-message header, because that would pull in unrelated declarations.

MakerHomePage() goes away, and its callers and the about-box test switch to MakerWebAddress(). page() keeps its behaviour as long as the shared address keeps the trailing slash, since names are appended straight onto it. The test should still check that clicking the link opens exactly MakerWebAddress() and that the address begins with the expected site. The settings dialog also gets the include, so it probably uses one of these addresses. That needs a look.